Film playback and the energy-log reader take their files one byte at a time, which is slow on long recordings. When a film is damaged after some good frames, the Animation window only shows the refusal, though every whole frame before it did play. It should tell the user that the film ends early and is paused at its last whole frame. The console message stays as it is. An energy line cut off at the end of the log, which is what a kill during the append leaves, should also be recognisable as such rather than read as plain damage.

Today `read_line` pulls each character with `std::getc` and stores it into the caller's line until it meets `'\n'`. It refuses once the line would fill `room`. The callers use `std::ungetc` to look one byte ahead. They do it to leave a 0xFF where a frame begins, to put back the first byte once the film has started, and to check for EOF after a blank line. The code works, but a call per byte is costly for large films. The look-ahead also depends on a single byte of pushback, which becomes awkward once I read in larger pieces.

I will give each reader a `RecordBlock` of bytes with an `at` and an `end` position. A small `peek` refills the block with `fread` when it is used up and returns the next byte without taking it. It returns the byte as an unsigned char, so 0xFF can never be mistaken for `EOF`. Every "unget" then just means not advancing `at`. `read_line` scans what is left of the block with `memchr` and copies the run with `memcpy`. It stops at the line end, or it refills and goes on when the line spans blocks. I could have kept `getc` and only changed the look-ahead, but that gives up the speed that is the point. All reads of these files must now go through the block, because mixing in a direct `getc` would skip buffered bytes. The `FilmFrameBuffer` and the `EnergyLogReader` each get their own block.

The limits must stay exactly as they were. Before, a line could hold at most `room - 1` characters, and `length + n >= room` keeps that bound across chunks. A line of `room - 1` characters followed by a newline is still whole. A too-long line still counts one line read. A file that ends inside a line still returns `end`. The film's first byte is still dropped once, now by advancing `at` when `started` is false. A 0xFF or the end of the file still leaves `at` untouched, so every later call meets the same end. When `fread` returns 0, the block resets and the next peek tries again, which keeps the end stable.

In the energy reader, the peek before `read_line` returns `end` for an empty remainder. So a `LineRead::end` there always means some bytes were present with no line end, and I record that in `cut`. I think the recorded-film pairing uses it to name a kill inside the last energy line. That side still needs checking against how `cut_at_end` is used.

In `play_film_frame`, after printing the refusal once, I write `s.notice` when `frames_read > 0`: "The film ends early: …. Paused at its last whole frame." I early-return when the read is not damaged or the film was already stopped, so the message is not repeated. When the first frame is damaged there is no film to show, and the window shows the refusal alone, as the header comment will now say.

Tests should pin down several things. A line of exactly `room - 1` characters is whole, and one of `room` characters is too long. A line that straddles a block boundary reads the same as one that does not. A 0xFF at a frame start pauses on every call. The first byte is dropped only once. A trailing blank line ends both readers. A last energy line without a newline sets `cut`, while a complete log leaves it false. Damage after one frame sets the notice text, and damage on the first frame leaves the notice empty.